The data function that feeds the hand-edited settings test is hard to read and maintain. Each row is spread over three lines of chained stream operators, and the same settings key is repeated across many rows. That makes it difficult to scan the cases, spot gaps, or add a new one without misaligning the columns. I want the test cases written so each one reads as a single line: row title, settings key, stored text, expected value. The set of cases and their expected results must stay exactly the same.

Right now the data function declares three QString columns, name, text and expected. It then calls QTest::newRow eighteen times, each followed by three streamed string literals split across continuation lines. The cases cover the display period index out of range, negative and non-numeric, and the stop-after and port indices. They also cover resume-after-port-loss, graph type names, window state, and several boolean toggles such as GraphLegend and GraphSmallParticles. Nothing is wrong with what the test checks. The problem is only the layout: the table is about sixty lines for eighteen cases, and the data is hidden among the formatting.

I'll turn the rows into a local array of plain structs holding four const char pointers: row title, name, text and expected. Then a single loop calls QTest::newRow(r.row) and streams the three remaining fields. A table like this keeps one case per line and lets the eye run down each column. I'm keeping the row titles word for word, so the names in test output and any filtering by row name stay as they are.

One detail needs care. The columns are typed QString. In the current code the streamed literals are probably converted implicitly at the stream operator. Once the values sit in a struct as const char pointers, I would rather not rely on that conversion, since QTest checks the streamed type against the column type. So I'll wrap each field in QString explicitly. That matches the declared columns exactly, though it would not build if QT_NO_CAST_FROM_ASCII is defined. The row title stays a const char pointer, which is what newRow takes. I could have used a std::initializer_list or a vector of tuples instead. A plain C array of an unnamed struct needs no extra headers and says plainly which field is which, so I prefer it.

I must copy every case exactly. That includes the negative inputs "-1" and the non-numeric ones like "six", "no" and "yes". The GraphType cases compare strings, not numbers: "GraphPie" is expected to fall back to "GraphLine", and "GraphStep" stays "GraphStep". The expected defaults also need to carry over unchanged, for example "3" for the display period and "1" for toggles given "True" or "-1". I'll check the count stays at eighteen and that no row title is duplicated, since QTest needs unique row names for readable output.

The handEditedValues test that consumes this data is probably unchanged, because the column names and types stay the same. Nothing else should need to change. A successful run should show the same eighteen row names passing as before. That is the real check that the restructuring kept the data intact.